A design base geometry file that ends early is still accepted today. Whatever was read before the cut is kept, so a design can be built on only part of the dike: fewer layers, or layers without their soils, with nothing to say the base was incomplete. Such a base should be refused. The message should name the file and the section that could not be read completely, and give the reason. A base that is whole, or that is cut only after its geometry data, should still load as before, since a design uses nothing beyond that.

The design base loader already refuses a base it cannot find, with the message starting "Cannot find base geometry file ". A failed load also leaves the builder's earlier geometry in place. A base that exists but is truncated probably passes, though. The input reader reports damaged sections through its error events and keeps what it read, so the loader gets back a geometry that looks usable. The reader now keeps each damaged section in FSectionReadErrors with its keyword and reason, events or not. It also reports a geometry section the file ends in, even when the cut falls between two of its parts, as "The file ends before [END OF GEOMETRY DATA]". That gives the loader what it needs to refuse the base.

I could instead check the loaded geometry for plausibility, such as a minimum layer count. That would miss real cases. A cut inside the soil collection can leave every layer present but without soils. A cut just after the boundaries leaves a geometry that simply has fewer parts. Only the reader knows a section ended early, so the refusal should be built from its recorded section errors. The message should continue the existing one with ": its section [X] could not be read completely: " and the reason.

The test should not depend on exact line numbers in design_base.sti. I'll split the conversion fixture into lines, find the end markers by their text, and cut relative to them. There are five places to cut. Inside the soils I only pin the prefix, because the soil reason is not mine to fix here. Inside the boundaries and inside the layers the reason should name [BOUNDARIES] or [LAYERS]. Right after [END OF BOUNDARIES] and just before [END OF GEOMETRY DATA], the reason should be that the file ends before the geometry end. Each case is checked as a prefix of ReadMessage's result, and the actual message is printed on failure. If a marker is missing, the lookup records a failure instead of crashing silently.

The test also has to show that nothing good is lost. The whole base still loads with 5 layers. A copy cut a few lines past [END OF GEOMETRY DATA] also loads with 5 layers, because a design takes nothing after the geometry, so sections damaged later should not count against it. The helpers for reading, splitting, joining and writing bytes come from the shared test support headers, so this file needs those includes.